The VK40 loco list reaches the station in several places: the read of the whole list when the window opens, and the read, delete and restore of a single loco object. None of these announces itself as a transfer the user asked for. So another command can start while one of them is still waiting on the station, or can run late after it. A busy or blocked station cannot turn the operation away either. Each of these exchanges should hold the station for its own duration and respect a refusal, in the same way as the other VK40 and CS2/3 transfers.

Right now the list dialog checks that CS_Interface.online is 1, opens the window, and then runs Walk and ReadPass with nothing marking the station as busy. Edit calls WEXACAN_ObjectWrite(0, …) directly to read a row that was never read. DeleteOrRestore calls WEXACAN_DataClear or VK40_LocoObject_Restore directly. The object editor, the parameter window, the device chooser and the connect step are all being moved behind a SystemTransfer guard, which carries a name and can be refused. This file is one of the places still talking to the station without that guard.

In Edit and DeleteOrRestore I scope a SystemTransfer tightly around the single station call. The guard is released before the UI work that follows: SetRow, SayNoAnswer, the log line. If the guard is refused, the function returns before any state changes. That matters in DeleteOrRestore, where o.deleted must not flip when nothing was sent. I capture the result of WEXACAN_DataClear into a local so the existing failure branch can run outside the guard. I also leave the confirmation requesters before the guard, so a question to the user never holds the station.

For VK40_LocoList_Dialog the transfer has to cover both Walk and ReadPass, but it has to end before the grid is redrawn and the window's event loop starts. The window's own buttons then take their own transfers through Edit and DeleteOrRestore. A plain scope does not fit well, because the window setup sits between the start of the read and its end. So I hold it in a std::optional, emplace it at the start, and reset() it right after ReadPass. The object viewer and the parameter window use the same pattern. The optional is taken before LocoWin_Open, so a refusal leaves no half-open window behind. Early returns between emplace and reset still release it through the destructor.

Edge cases: a refusal inside Edit returns before SetRow, so the row keeps its placeholder and read stays false. In DeleteOrRestore, the CS_Interface.online check that decides between SayNoAnswer and the other message stays as it is. A test should pin down four things. A refused transfer leaves o.deleted and row->read untouched. No station call is made while refused. The list dialog opens no window when the read is refused. And a second command issued during ReadPass is handled by the transfer mechanism rather than running in the middle of the read.